The temporary config-database test helper publicly exposes the list of schema statements. Now that engine cases are moving into data-folder golden tests, that list should no longer be part of the helper's interface. The class comment should still say what the Schema content is.

TempConfigDb offers a Schema content option and also a public static schemaStatements(), documented as the nine schema statements with version 2, as a fresh installation has them. The engine fixture is losing its extra target-column parameters, and load-failure and empty-source checks are leaving the file-convert tests for golden folders, where definition.sql drives each case. Those callers then probably have no reason to ask the helper for the raw statements. The helper can keep building the schema internally, so I drop the static from the header instead of leaving an unused public entry point.

Dropping the declaration loses the only mention that the Schema content is what a fresh installation has. I fold that meaning into the class comment: the schema a fresh installation has. The .cpp still needs a look. Its definition should become internal rather than vanish, because the Schema constructor path probably depends on it. Any remaining callers elsewhere in the tests need a check too. The existing golden and fixture tests building on Schema are the check that nothing changed in behaviour.